The question bank compiler turns the plain-text question files into memory.sys, but it tells us very little about the bank it builds. Warnings are bare strings that point to no file or line. Nothing flags a question whose right answer echoes a word from the question while no wrong answer does. Nothing catches ASCII quotes where the bank uses »…«. We also cannot see how a level's questions spread across subjects, or how close the stored levels are to overflowing the 16-bit start positions. Editors want questions tagged by field, a per-level spread report, and a figure for the room that is left.

Today `CompileResult` carries `warnings` as a vector of plain strings, and the tool prints each one after a fixed "lestvomat-bankc: warning:" prefix. Errors, on the other hand, are already `Diagnostic`s with a file and line. Once I add warnings about individual questions, they need a location, so `warnings` becomes a vector of `Diagnostic`. The whole-bank warnings, such as a level with no questions, keep an empty file, and the tool prints the program name in place of "file:line" for those. The existing canonical test counts 12 warnings for the empty levels. With other warnings now possible, it should count only the ones saying "has no questions".

For fields, I add a fixed list `kFields` of twelve UTF-8 names and a `field` member on `SourceQuestion`, left empty when a question has no tag. The parser accepts a "# name" line directly above a question block. An unknown name is an error that lists the valid fields. A tag that meets an open block, a second tag, a blank line or a level marker before its question is an error saying "right above". I prefer a fixed list over free text because free text would split the spread on typos like "sport" vs "šport". Tests should pin each of these error cases to its line.

The fairness check, `WarnAboutQuestions`, is only a hint for a person to judge. It cuts words to a crude stem of their first five letters and skips words shorter than four letters. It warns when the right answer shares a stem with the question and no wrong answer does. If a wrong answer shares the stem too, the answer gives nothing away. It also warns about ASCII double quotes, suggesting »…«, and the header example is updated to use guillemets. The tests should cover "prazn", "razto", a stem shared by a wrong answer, short words, and both quote styles.

Finally, `CompileResult` gains a `spread` per level, with a total count and fields sorted most-first and then by name, where "" counts the untagged. It also gains `room`, a signed 64-bit number of the bytes the levels before the last one can still grow before the last level's start position passes 65536. `SpreadReport` formats one line per level that has questions. The tool prints that report and the room to stdout, but only when there are no errors.